The residual pass starts its event search without showing the analyst the residuals it is searching. It should first put a plot of the current model's residuals on the report: a title line, a legend naming the series "PRE-INTERVENTION", and one row per observation dated from the series' start. This lets a reader see an outlier before detection acts on it.

BJAID runs the residual pass. Today it sets up its restore guard and then goes straight to SAFE(1, 1), sets DETECT.PASSKIND, and enters the search. Nothing is written to the report about the residuals at that point. The residuals sit in YW over DATSET.NOB observations, and the report unit is RPTPAGE.IREPU. The existing line plotter PLTLINA already produces the dated, banded rows used elsewhere, so I'll reuse it rather than format rows by hand. I'll add a small helper that writes a 43-character title, " PLOT OF RESIDUALS PRIOR TO DETECTION" padded in an FChar<43>, through uwrite. It then calls PLTLINA with one series named "PRE-INTERVENTION" in a 22-character name, the MAXROW stride, zero y-limits so the plotter probably scales itself, and LINBUF as its 600-wide buffer. I call it just before SAFE so it shows the residuals as they are when the pass begins.

The legend name lives in a local FChar<22>, not in NAMES or DATSET.SERNAM. The output series' own name must stay intact, so a test should check that SERNAM(NSERIE) is still the original. The test should also pin down several things. The title line is exactly 43 characters. The legend reads "A = PRE-INTERVENTION". There is one row per observation, dated from IYEAR0/IPER0, with the residual value in its column. The lowest residual falls in the first cell of the band.